The campaign flow between phases still talks directly to the speech and audio outputs. It speaks the phase name, briefing, intro, tips, the end-of-phase summary and the campaign wrap-up on its own, and it stops the ambience and music on its own. The rest of the game routes speech and sound through per-screen effects that are collected and then delivered, so the campaign is the odd one out: its ordering can't be controlled or checked the same way. Separately, the briefing for a "collect the documents" objective doesn't agree in number with how many documents the phase has.

Today `_rodar_campanha` calls `falar`, `falar_de_fundo`, `parar_ambiente` and `parar_musica` directly, and the three `_falar_dica_*` helpers do the same. That is why the file pulls in `fala.h` and `saida.h`. The phase and hub loops already work differently: `partida.efeitos` and `zona.efeitos` collect what a step wants to say or play, and `entregar` hands it over. So the words around each phase leave on a separate path from the phase's own reports. Nothing in this file decides when they are heard relative to those reports.

My plan is to move this file onto the effects path. I'll swap the direct calls for `dizer`, `dizer_de_fundo`, `parar_ambiente_efeito` and `parar_musica_efeito`, and open an `EfeitosDaTela` scope wherever they are used. I can't reuse `partida.efeitos` here, because the phase state doesn't exist yet when the opening is spoken and is gone by the time the summary is. A screen-level collector fits better. The direct includes then give way to `efeitos.h`. The helpers only issue effects, so whoever calls them has to have a scope open. The hub's `_falar_dica_f1` call site needs one too, and the hub code in the other file now wraps it that way.

The per-phase block needs care. The opening is the name, the objective briefing, the intro in the background, and the tips on the first phase or the first one played. It has to be heard before the phase starts. So I open the scope, queue all of it, and call `efeitos.entregar()` just before `_rodar_fase`. Everything after that goes into the same scope: stopping ambience and music, and on success the `linha_fase_concluida` summary. Those go out when the scope closes at the end of the iteration. That is probably in the destructor, which I should confirm. The comments keep the existing intent that the hub greeting follows the summary quickly, and I'll add a note that the opening is heard before play.

There are two other exits. When `_abrir_zona_segura` returns anything other than "sair", the flow returns "menu" right away. That branch still has to stop ambience and music, so it gets its own scope, and the return must not drop those effects. After the last phase, `apagar_progresso` runs and then the two closing lines are spoken. The second is spoken with `false`, as before. Both need a scope that lives until the function returns. The failure path after `_rodar_fase` still says nothing; it only stops the sound, as it does now.

The briefing fix is separate but small. `_falar_briefing_objetivo` fills `n` with `horda_alvo` only when `briefing_com_alvo` is set. For `Objetivo::Documentos`, the number that decides the wording is `estado.docs.size()`. I'll set `n` from that so the message can say "o documento" or "os 3 documentos". If Documentos ever also had `briefing_com_alvo`, the document count is set second and wins. Zero documents would produce an odd sentence. A documents phase probably always has at least one, but that needs a check in the content tables, and the message text in the string tables must actually branch on `n`.

A test should pin down a few things. The opening lines must be delivered before the phase's first effects. On success, the summary must come after the ambience and music stop. The early return to the menu must still stop both sounds. The campaign end must deliver its two lines in order. For the briefing, a documents phase with one document and one with several should produce the singular and plural wording respectively.